The sender's command line only accepts COM# or UDP# as a transport, but many boards sit behind a serial device server that exposes the line on a raw TCP port. The help for the send command should describe TCP:HOST:PORT as a valid transport, so users can discover it and get it right.

Today describe() tells the user that a message goes as one frame to a serial port (COM#) or as one UDP broadcast datagram (UDP#). The TRANSPORT positional argument reads "COM# or UDP#, # from 1 to 65535." TCP support is arriving elsewhere. TransportArgument gains a Tcp mode, MessageText gains TCP outcomes and an inUse label, and the serve command's TRANSPORT help changes the same way. So the sender's help must not go on claiming only two transports. I rewrite the description sentence to list three targets, the third being a serial device server's raw TCP port, written TCP:HOST:PORT. The TRANSPORT help I reword to exactly match the serve command's: "COM#, UDP# or TCP:HOST:PORT, # and PORT from 1 to 65535." I keep the exit-status sentence untouched.

This is a text-only change. The parsing itself presumably goes through TransportArgument, and I still need to check that the sender actually hands TCP arguments to it. A test could compare the help output against the serve command's TRANSPORT wording, so the two do not drift apart again.